The headers for state, messages, UI hooks, desktop rules and history live under the app and processing folders, even though they are shared infrastructure used across acquisition, devices and settings code. Give them a home that reflects that role, so the layering stays clear and includes across the tree point to the right place.

This file, which defines GuidingHooks() among other things, includes desktop_rules.h, messages.h, state.h and ui_hooks.h from the app folder and history.h from processing. These are probably not app-specific or processing-specific. They look like shared core pieces that acquisition, devices and settings code all rely on. Their current paths suggest the wrong dependency direction. The plan is to move them into a core folder. In the same reorganisation, UI-facing files such as the ini dialog are moving the other way, from settings into app. In this file I just point the includes at the new core paths and leave everything else alone. Keeping forwarding headers at the old paths would also work, but it would only hide the misplacement.

Every other includer of these headers has to be updated too. That includes the ini dialog, which now pulls camera_models, commands, control_ids, main_window, state and ui_hooks from core. The build system's source lists probably need a look as well. A clean full build is the real test: any stale include path will fail to compile. It would also help to grep afterwards for leftover "app/state.h"-style includes.